Fixed and scientific formatting of doubles sometimes rounds differently from the standard conversion when the value is an exact tie that is only decided beyond the lower 64 bits of the scaled value, such as 2^-21 in F20 or 2^-25 in E17. Output should match the standard digits exactly, including ties-to-even cases.

Today low_bits_half_compare handles s < 64 with a single 64-bit mask. For every larger s it masks num in 128 bits and hands it to the general half_compare against u128{1} << s. Exact ties that need bits above the lower word are the cases that come out wrong. That fits this delegation: the general routine is probably not exact for a power-of-two denominator this wide, though I still need to check why. Rather than fix half_compare for every caller, I'll split the comparison into 64-bit words, since the divisor is a power of two. When s > 64, I take t = s - 64 and compare the bits of the upper word below 2^t with 2^(t-1). If they differ, that decides it. If they are equal, the result is a tie only when the lower word is zero, and above half otherwise.

s == 64 moves into the single-word branch using the whole lower word, so the code never shifts a 64-bit value by 64. Because s < 128, t stays between 1 and 63, so both shifts are defined. The test adds 2^-21, 2^-25 and 3·2^-24 with their nextafter neighbours on both sides to the values checked against the standard conversion. That pins both the exact-tie answer and the just-below and just-above cases.